The rule for when the in-memory copy of header part 1 may be trusted in place of reading the file is written out twice in the disk page manager: in ReadHeader and in CheckFileChangesAllowed. If one copy changes and the other does not, one path could trust a stale header. The rule should be stated once, with no change in behaviour.

Today ReadHeader and CheckFileChangesAllowed each test FStoredHeaderKnown && SoleWriter() before using FStoredHeader1. ReadHeader copies the stored bytes into FHeader1 and returns. CheckFileChangesAllowed takes the state byte at hState from the stored copy and otherwise reads that byte from the file. The condition means "the copy of part 1 may stand for the file": the copy is known, and no other writer can have changed the file. That idea deserves a name. I'll add a private const member, HeaderCopyStands, declared next to FStoredHeader1 and FStoredHeaderKnown with a short comment, and have both call sites use it.

I'm keeping SoleWriter as it is, since it means something on its own and may have other callers. Folding FStoredHeaderKnown into SoleWriter would blur the two. Behaviour is unchanged: the check still holds the lock both paths already take, and the open check with error 10459 and the fallback read with error 10464 stay the same. Existing tests of multi-user header reads and a torn commit left by another process should still pass without edits. A new test is not strictly needed, but one that flips SharedAccess and checks the file is re-read would pin the rule down.